The board-selection tests set the legacy board variable to an empty string through the test environment guard. On Windows the C run-time removes a variable set to "", so those cases run against an unset variable and fail for the wrong reason. The tests need a way to tell when the requested value could not actually be applied, so they can skip just those cases and keep running everywhere else.

The EnvGuard test helper saves the old value of a variable in old_, then sets or clears the variable, and restores it when the guard goes away. Callers pass a std::optional<std::string>, where nullopt means "unset". On Windows, setting a variable to "" is the same as removing it. The empty-value cases in the legacy board tests (the product-id table and the loop over "" and "yes") then check behaviour for a variable that does not exist.

I will have the guard record whether the caller asked for a value, as wanted_set_, taken from value.has_value() in the constructor. Then holds() can report whether the environment matches the request: either nothing was wanted, or std::getenv(name_) now returns something. I check the real environment instead of testing for an empty string on Windows only. That way any platform that drops the value is caught, and the guard itself does not need to know about the platform. A requested unset always counts as holding. Callers skip a case with continue when holds() is false. Those call sites are in the board descriptor and wait_for_board tests.